Two test files each carry their own identical copy of the helper that pulls the option entries, such as "-h, --help" or "--port PATH", out of --help text. If one copy changes, the other can drift without anyone noticing. The tests should share a single definition, so both judge --help output by the same rule.

Today the command-line test file and the test of the built programs each define a `listedOptions(const QString&)`. Each one splits the help text on newlines and matches every line against the same regular expression: two leading spaces, then a dash and a non-space, captured lazily up to a double space or the end of the line. The captured text is collected into a QStringList. The two bodies are identical, and only copying keeps them that way. The program test compares this list against the tags in the manual pages, so any drift would change what counts as "listed".

I'm moving the helper into a shared test-support header beside `controlcharacters.h`, and both files will include it. I'm not going through the CommandLine code itself, because the point is to parse the rendered --help text the way a user sees it. The shared header needs the QRegularExpression and QStringList includes. The function should probably be `inline` so that two test binaries, or one binary linking both files, don't hit duplicate definitions. The build may need the new header listed. The existing tests in both files stay the check: the same options should still be extracted.